When another control has the focus and the user clicks a row in a list, the focus moves before the list handles the press. Leaving the other control can run its handlers, which may re-place a record and refill the list. The click then lands on whichever record now sits under the mouse, not on the one the user aimed at, so the wrong record gets selected or dragged. A click should act on the record the user saw under the mouse when pressing. If that record is gone, the click should do nothing. Tab focus should keep working.

Today ListBox is a QTableView with the default click focus. Qt hands the focus over before mousePressEvent runs. The control that loses it reacts in its handlers, which may re-order or refill the rows, and only then does QTableView::mousePressEvent resolve the press position to a row. The row it finds comes from the refilled model, so a record that moved, or one whose neighbour moved past it, is no longer under the point. The cause is the order of events: the row is picked after focus has changed, when it should be picked before.

My fix is to set the focus policy to Qt::TabFocus so that Qt never gives focus on a click, and to take the focus myself in mousePressEvent once I have noted what was under the mouse. For that I need a way to tell records apart across a refill. Row numbers are useless for this, so I will add a key source: a callback that maps a row to an opaque RowKey pointer. The callers' helper keys each row by the record's shared_ptr target. rowKey returns nullptr when there is no source, when the row is out of range, or when the callback throws, so a list without keys behaves as it does today. Before taking focus I record the key and the top of the row's visualRect. I check a QPointer afterwards, because a focus-out handler could delete the list.

If the key under the point has changed, rowShowing looks for the record by searching outward from the old row. A record that shifted by one place is found in a step or two, and the search covers the whole list in the worst case. If the record is gone, I accept the press and set pressIgnored_, so the later move and release events are swallowed too. Otherwise I run executeDelayedItemsLayout so the geometry is current, then scroll the vertical bar so the record's row returns to where it was. The scroll is in whole rows under ScrollPerItem and in pixels otherwise.

Scrolling may not close the whole gap, for example near the top or bottom, or because of rounding per item. Whatever offset remains I store in pressShift_. Press, move and release events are then rebuilt with their positions shifted by it and passed to the base handlers, and each copy keeps its timestamp and device. That keeps drag-selection consistent with the press. Move events with no button down pass straight through, because hovering has nothing to do with the press. The shift and the ignore flag are cleared on release once no buttons remain.

I prefer this to re-selecting the record after the event by hand. Letting QTableView handle a corrected event keeps the usual behaviour of modifiers, extended selection and drag. The other obvious option is to delay the refill, but that would mean changing every focus-out handler. Outside this file, the header needs RowKey, setRowKeySource, the new overrides and the members. Each list that shows records should be keyed through keyRowsByRecord. Because it captures the records by reference, that container has to outlive the list's use of it.

A test should give a focus-out handler that moves a record, click the row showing it, and check that the same record ends up selected. It should check that clicking a record the handler deletes selects nothing, and that a drag started after a correction selects the expected range. It should also confirm that Tab still focuses the list and that a list without a key source clicks as before.